Saving a file that is itself writable fails when its directory does not allow new files to be created there. The editor only ever saves by writing a temporary file beside the target and then replacing the target, so such a file can never be saved. A file in that situation should be saved by rewriting it in place, and the text should stay in the editor if that also fails.

Loading and saving very large files should also be quicker. Users who register a "reprofile" macro expect it to run again after every successful file load.

Today write_file always goes through write_temp. That function creates a temporary file beside the target and reports any creation error itself. When the directory refuses creation, the save simply fails, even though the target file is writable. I want write_temp to stay quiet about creation failures and pass the errno back through a new out-parameter. That leaves the decision with write_file. If the target exists and the error is EACCES or EPERM, it falls back to write_in_place. Every other nonzero create_error is still reported through report_write_failure, as before. Any failure after creation is still handled inside write_temp. The in-place path loses the atomic-replace guarantee, so I only take it when the directory has left no other option. I still need to confirm that write_in_place reports its own failures, because write_file returns save_failed without adding a message of its own.

On the write side, write_lines builds every line into a scratch std::string, even when it only copies the text unchanged. I hoist the limit computation out of the loop, since lrecl and trunc do not change per line. I also add a plain case: no columns, no output translation, and no lrecl. In that case the trimmed string_view goes straight to Output::add. Blank stripping, CR removal and truncation to trunc all work on the view, so they keep working. The column, padding and translation paths keep building the scratch line as before. The final-line check for a trailing \x1a has to look at whatever was actually written, not at the scratch string, which stays empty in the plain case.

Output::flush only writes data, so everything piles up for the final sync. I add a platform hint, start_writeback, which uses sync_file_range with SYNC_FILE_RANGE_WRITE. Flush issues it once at least 8 MiB has been written past writeback_from, for that whole range. This is only a hint; sync_file still provides durability, and an error from the hint is ignored on purpose.

On the read side, Reader assigns each line's text separately, which means one allocation per line. I give Reader a TextBlockWriter reference and make each line's text through it. For files of 65536 bytes or more, the writer is sized up front to status.size + 1. The reasoning is that every line except the last gives its LF over to a NUL, so one extra byte covers the final line. Smaller files pass 0 and let the writer choose. The translation step writes into line.text.data afterwards, so the block memory must be writable. I also need to check how the writer behaves if the file grows between the status call and the end of the read.

open_file gets an after_file_loaded callback. It is called only on the success path, after the current line is set, so the macro layer can rerun a registered reprofile macro. Probably nothing else calls it yet, so a null check is enough.

Tests should cover several cases. Saving a writable file in a read-only directory should succeed and produce the exact contents. A creation failure with another errno should still report an error. The output must match byte for byte across plain, lrecl padding, trunc, translation and column modes, including CRLF with a final \x1a and no_final_line_end. Large files loaded with translation active should load correctly. The load hook should fire once per successful open and not at all on a failed one.